The shader hot-reload watcher decides what to rebuild by looking at every shader program alive in the whole process. So whatever happens to exist at the moment gets rebuilt, and tests have to count every live shader to check anything. The caller should instead say exactly which programs to watch on each update. Shader variant sets should own their plain program themselves. The game's flat pile of shadow, G-buffer, light, scene, program and pass state should be grouped into parts, and the game should be able to list all of its programs. Reload, F5 and failure reporting should behave as before.

Today `ShaderWatcher::update` takes only the time and the F5 state. When a file changes or F5 is pressed, it works from the process-wide list that `Shader::live()` returns. The watcher test has to assert `Shader::live().size()` is 3 before pressing F5. That only holds because nothing else in the test binary happens to hold a `Shader` at that moment. The hundred-reload test also takes its program list from `Shader::live()`, so it depends on global state instead of on the game it renders. I want the caller to pass in the programs, so a frame reloads what the frame owns and a test reloads what the test built.

So `update` gains a third argument, a vector of `Shader*`, and is called with it every time. I prefer a fresh list per call over registering shaders with the watcher once. `ShaderVariants` builds variants lazily in `get`, and a variant built after registration would never be watched. The variant test covers exactly this. It asks for variant 1, which fails to build and falls back to the plain program. After the file is fixed, the rebuilt set has to report "Shaders reloaded: <frag> (2 programs)". That only works if each update sees what the variants currently hold. I give `ShaderVariants` a way to append its built programs to a vector, and the test wraps that in a small lambda it calls on each update.

The plain program is the awkward part. Right now the game, and the test, construct a `Shader` and write its address into `variants.plain`, so ownership sits outside the set. I move construction inside the set, as `makePlain()` with a `plain()` accessor. Collecting then yields the plain program together with the variants, and nothing can hand the set a pointer that dies before it does. In the test, `plain` becomes a const reference to the set's own program. The check that `get(1)` falls back to `&plain` still compares the same address.

The game itself is a long list of members: `lightPos`, `depthMapFBO`, `gPosition`, `objectCount`, `depthShader`, `postProcessing` and more. To list "all programs" honestly, those members need a home. I group them into owned parts: `shadow`, `gbuffer`, `lightRig`, `content`, `programs` and `passes`, declared in a separate header that the tests include. Then `allPrograms()` can gather from `programs`, including what its variant sets have built. Every other test that reaches into the game has to follow the new paths. Examples are `game.shadow->depthMapFBO`, `game.lightRig->count` where it used to be `objectCount`, and `game.passes->postProcessing`. In this file that is `game->programs->depthShader`.

Some edge cases should keep their behaviour. F5 still rebuilds every watched program, including the unrelated one that no changed file built. The broken ones fail again without a second message, and the printed line stays "Shaders reloaded: 1 program". Several F5 presses in one frame still rebuild once and say so. A test passing a single shader as a one-element list should work the same way. Whether `Shader::live()` still has other users needs a look before I decide to drop it.

The tests should pin the following. The watcher touches only what it is given, and F5 bumps `unrelated->generation` to 1 because it is in the list. A variant built between updates gets reloaded on the next one. The game's program list has at least 10 entries and survives a hundred reloads, with `depthShader->generation` reaching 100. The rendered pixels should not change, and no GL objects or memory should accumulate.